The maintenance menu keeps its own private copy of the red warning box so that it can show a footer line and ask for a Yes/No confirmation. The shared MostrarAvisoRed can do neither and returns nothing, so any screen that needs those options has to build the form itself. I want the shared warning box to take an optional footer and an optional confirmation, and to report how it was closed. The menu should then use it and drop its copy. Existing callers must keep working unchanged, so there is one place to maintain this dialog.

In the maintenance menu, the anonymous-namespace helper aviso builds a TFormAvisoRed with no parent. It sets rotuloTitulo and rotuloRodape, fills LabelMemo line by line, sets PedeConfirmacao and returns exec(). MostrarAvisoRed does almost the same, but it always clears rotuloRodape, never sets PedeConfirmacao and throws away the result of exec(). That gap is the only reason the duplicate exists. executar needs both extras: the restricted-access notice for non-supervisors has a footer, and the "OPÇÃO PERIGOSA" prompt needs confirmation and compares the result against mrYes.

Rather than keep the local helper, I'll widen MostrarAvisoRed. It gets a rodape parameter defaulting to an empty QString and a confirmar parameter defaulting to false, and it returns int from exec(). With those defaults, every existing three-argument call still compiles and still shows an empty footer with the plain "&Ok" acknowledgement, and callers may ignore the returned value. The header comment needs updating to cover the footer, the Yes/No mode and the return value. A separate function for the confirm case would work, but it would bring the duplication back.

In executar I pass nullptr as quem. Both dialogs keep their current text. The call shape differs from the old helper in one way: aviso took the footer second, before the lines, while MostrarAvisoRed takes it after the lines. So I have to move "Reservado ao Supervisor do sistema" to the footer position and not leave it where the title goes. The dangerous-option prompt passes an empty footer and true, and keeps its != mrYes check, so declining still returns Desfecho::NaoConfirmado. Once both calls are switched, aviso has no users and goes away.

A test should check three things. With confirmar true, answering Yes returns mrYes and the flow goes on, while No ends in NaoConfirmado. A non-supervisor gets Restrito, with the footer text in rotuloRodape and not in the title. Existing callers of MostrarAvisoRed still get an empty footer and a single Ok.